When the Oracle XA resource manager is opened, the connection's XA worker is never told what the loaded XA library reports about itself (dynamic registration, no migration, asynchronous use). Without that, the worker may drive the library in ways it does not support. The worker should know these properties from open onward.

Today ORA_XaOpen builds the open string and rejects it with XAER_INVAL if it reaches kMaxOpenString. It then calls the switch's xa_open_entry and, on XA_OK, goes straight to DB_ConnectXA. The switch structure sw also carries a flags field in which the library declares TMREGISTER, TMNOMIGRATE and TMUSEASYNC. Nothing reads that field, so conn->xaWorker has no way of knowing whether it has to wait for registration, keep a branch on its thread, or may use async calls.

I plan to hand sw.flags to the worker through the xaw interface, cast to int32_t, right after xa_open_entry succeeds. I do this before DB_ConnectXA because the library has already stated its flags by then and the worker needs them before any branch work. A failed open returns rc before this point, so the worker gets nothing in that case. This file needs the xa/xaw.h include. A test should check that after a successful open the worker holds exactly the switch's flags, and that a failed open leaves them unset.